When a batch stops early after a failure, "converted" folders are still left behind, empty, beside inputs the run never reached, because every output folder is made before conversion starts. An output folder should appear only when a file is actually about to be written into it.

Today the CLI's Convert walks its arguments and calls CreateOutputFolders over every walked file before RunParallelBatch starts. The RunParallelBatch header says the output folders must already exist. So when the first failure in item order stops new files from starting, every folder beside the later inputs already exists, empty. The fix belongs in the Runner. Under lock_, at the point where it claims the next index, it can make the folder for that item. It applies the same filter the CLI used: skip items with a failure, and skip those whose ActionFor gives Nothing or Wait. A set of prepared folders makes sure each folder is created once. Doing this under the lock is cheap, and it keeps the folder's creation ahead of the ConvertOne that writes into it.

After that, the CLI helper and its set and Workers includes go, and the header comment has to describe the new contract. The parallel batch tests call CreateOutputFolder themselves, and those calls should be dropped so the tests exercise the runner's own folder making. Outputs must still match for any jobs count, and the first-failure test should still stop new files. A useful extra check is that a stopped batch leaves no empty converted folder for items it never started. I would still need to look for other callers of RunParallelBatch that create folders themselves.